Texts pass through the program as GBK, so characters GBK lacks, such as emoji, Hangul, rare CJK, U+2400 and the no-break space, come back as "?". Song titles and comments from the service lose those characters. Every character should cross to and from the script engine whole.

Right now the converters open "GBK", and anything without a mapping is narrowed to "?". The support-script test even expects JSON.stringify of U+2400, 中 and U+00A0 to give "?", D6 D0, "?". The real problem is that the code page cannot represent those characters. Patching individual characters would not fix that, so I am switching the program's code page to one where every Unicode character has bytes, with the rarer ones taking four bytes. In that code page U+2400 is 81 37 83 30 and U+00A0 is 81 30 84 32. This test should pin those exact bytes, with 中 unchanged between them.

Beyond the BMP, a character becomes a surrogate pair inside the engine and has to come back as one four-byte character. Lone surrogates still have nothing to map to, so they stay "?". The conversion buffer's three-bytes-per-input bound needs checking again, because a two-byte UTF-8 character can now become four bytes. Comments that say "GBK" elsewhere need the same update.